Building the grouped VAT book and the grouped cash book currently takes two separate full reads of the database, and the cash-book read walks the base lines a second time. On large books this doubles the cost of an operation that only needs one pass. I want both grouped books produced together from a single read of the base lines joined to their movements, plus only what that read cannot cover. The groups, sums and VAT-type merging must stay exactly as they are now, including for base lines with several movements, lines with none, and movements with no link or with a broken link.

Right now `libroIva` and `libroCaja` each build a `LibroAgrupado` and call the member `leer`. That member runs one select over the book's keys and amounts, builds a composite string key from the keys and the amount signs, and keeps a local `unordered_map` from that key to a group index. The cash book uses `LibroIvaSql::origenLibroCaja()` and adds the `LCAJA` side and rate to the keys and the cash base and VAT to the amounts. Both then call `unirTiposIva`. So producing both books reads the base lines twice, and the second read probably joins them to the cash book again.

I will do one read driven by the base lines, `LibroIvaSql::origen()` with a LEFT OUTER JOIN to `LIBROCAJA` on `ID_BASELIBROIVA_LCAJA`. Each row feeds whichever books it belongs to. I put the link column first, then the cash book's columns, which already include every VAT column. Each book finds its own columns in that list through a position vector, so one row can be added to both. A row whose link is null is a base line with no movement and goes only to the VAT book. A base line several movements collect appears once per movement. The VAT book must take it once, so I add it only when the link differs from the previous row's, and every such row goes to the cash book. This depends on the rows of one base line coming one after another. With the base line driving the join that is probably how Firebird returns them, but I still need to check it, because the select has no ordering.

The join cannot reach movements with no link, or movements whose link points to no base line that `origen()` returns. I compare a count of linked movements against how many linked rows the join delivered. If they match, a second read of only the unlinked movements is enough. If not, I fall back to `WHERE (BIVA.IDBASESLIBROIVA_BIVA IS NULL)` on `origenLibroCaja()`, which covers both cases as long as that origin left-joins the base lines. I need to look at it to confirm. Appending clauses after `origen()` also assumes that origin ends without a WHERE, which I need to check too.

Since one book now receives rows from two reads and from rows shaped for the other book, grouping can no longer keep its index in a local. The index and the key buffer become members, and adding a row becomes a member `anadir` that takes the position vector. `unirTiposIva` merges groups, so after it the stored indices are stale, and it should reset the map. I keep a single-book VAT path built on the same pieces for callers that only need that book. The separate cash-book entry goes away.

Outside this file, the header needs the new members and declarations, and it must include `<string>` and `<unordered_map>` now that they leave here. Every caller of `libroCaja`, and any caller that used both, has to move to the combined call.

A test should check that the combined result matches the two separate reads group for group and sum for sum. It should cover a base line collected by several movements, counted once in the VAT book and once per movement in the cash book. It should also cover a base line with no movements, a movement with a null link, and a movement whose link points to a missing base line. That last case makes the counts differ and exercises the fallback read.